On the analysis window's card tab, a rising or falling card is shown only by the colour of its text, and the change figures are bare numbers. Anyone who can't tell the colours apart, or who copies the table, loses which way a card moved. Every change of any size is also coloured, so small movements drown out the real ones. The filter box matches full- and half-width letters but treats ゴブリン, ごぶりん and ｺﾞﾌﾞﾘﾝ as different names. It also gives no sign of how many cards are left. All of this should be fixed.

Right now `AnalysisWindow::makeCardPage` builds the card tab inline: a filter line edit, a `CardFiguresModel`, a `CardFilterModel` and a `CardTableView`, wired together. `showResult` passes the report to the model and sets the name column width. In `CardFiguresModel::data`, the foreground role paints `kRising` for any positive `adoptionChange` and `kFalling` for any negative one. `text` formats change columns through `hundredths` like any other rate or average, so a rise and a fall differ only by a leading minus. `foldForMatch` applies NFKC and case folding, which merges full-width and half-width forms and turns half-width katakana into full-width katakana. It never maps katakana to hiragana.

I'm moving the tab into its own `CardPage` widget. I want the filter, the table, a count label and a threshold control kept together, and `AnalysisWindow` should only call `cardPage_->setReport`. The other route would be adding more members to an already busy window. A separate page can also be built and tested without running a whole analysis. For the change figures, I'll sign and mark them in `text`, for keys ending in "change" whose kind is Rate or Average. Positive values get a '+' and " ▲", negative ones " ▼", and zero stays bare. That way the meaning no longer depends on colour. The threshold lives in the model as hundredths, defaulting to 100 (one point). Colouring a rise then requires `adoptionChange >= changeThreshold_` and still strictly greater than zero, so a threshold of zero never colours an unchanged card. `setChangeThreshold` emits `dataChanged` over the whole table so the view repaints.

For kana, I'll shift ァ..ヶ (0x30A1..0x30F6) down by 0x60 after NFKC. Half-width katakana is already full-width by that point, so all three spellings meet in hiragana. Characters outside that range, such as the long vowel mark, are left alone, but the same thing happens to both sides of the match, so they still compare equal.

Existing tests need updating. `tableHasTheReportFilesColumnsAndValues` compares the table's display text with the CSV file, which keeps the plain number. When a cell ends in " ▲" or " ▼", the test should check that the arrow and the '+' agree with the file's sign. Then it should chop the two characters and go on comparing. The numeric branch probably parses "+50.00" without trouble, but I need to confirm that.

New checks: `foldForMatch` equates the katakana, hiragana and half-width spellings. A `CardPage` given the four-card report and the filter "ab-" shows "3 / 4 件" in its count label. In the comparison test, card A rose by 50 points, so raising the threshold control to 60 should remove its foreground colour. The control is in points, so the page presumably multiplies by 100 before passing the value on; I should check that conversion. The test then puts the threshold back down so it leaves no state behind.